The language-check command catches wrong line counts and broken placeholders in a translation file, but it says nothing when two captions shown at the same time share one shortcut letter. A translator can write "&Close" next to "&Calculate", and Alt+C then reaches only one of them, so the other item loses its keyboard access without anyone noticing. The check should report such clashes, and clashes with the fixed language menu too. Each report should name the file, the line, both captions and their controls, and it should count toward the problem total.

Today language-check reads the list file and each Kron_*.txt. It reports wrong line counts and placeholder mismatches such as "%1 %m" against "%1 %m %v". Then it prints the number of problems. The existing CLI test breaks a French file and a Spanish row and expects "3 problem(s)". Nothing looks at the '&' letters, because the language files hold no record of which captions are visible together. Items of two different drop-down menus, or controls on two different tab pages, may share a letter without harm. Comparing every caption against every other would flood translators with false reports.

So I give the check a per-entry scope. This is the window plus the tab pages a control sits on, or "window/menu:Name" for drop-down items, or "-" for hidden actions. I keep the scopes in a file next to the list. It is generated from the real windows, and the language test asserts that the checked-in copy still matches them. Two scopes overlap when one equals the other or is a path prefix of it. The shortcut letter is the character after the first single '&', lower-cased, and "&&" is skipped. The language menu caption becomes a shared constant. It keeps the same caption in every language, so it is checked on its own.

In the CLI test I take the English copy and turn "Cl&ose" into "&Close". That puts &C on Form1.Schlieen1 next to "&Calculate" on Form1.Berechnen1. The test then expects the exact message on that caption's line, close + 1, and the total rises to 4 problems.